The benchmark cannot say what the plugin's new per-script time accounting costs. Each supervised call of a script, whether a double-click, a timer or a chat line, is now counted by kind and timed, and we need numbers for that overhead. A script's calls should be compared with and without accounting, both in-process and in a fresh child process.

Today the benchmark's Options hold only the shipped plugin, quick mode, rounds and a child mode of "bare" or "plugin". Nothing in it drives supervised script calls, so the new accounting goes unmeasured. Callbacks now take a CallKind, and there are script_owner_call, script_owner_account and the chat-begin and chat-end brackets, so every call pays for counting and timing. To compare, I need a build of the library without accounting. I add an `unaccounted` option naming that plugin folder, empty when none is given, and a third child mode, "accounting", so each variant runs fresh in its own process. Running both variants in one process could mix their loaded state.

In the header I declare measure_accounting for the table rows and accounting_child for the child side. I also add start_supervisor, which sets up a scripts folder holding one script, "bench", with a double-click target `clicked` and an exported ::chat_line. chat_line times a chat line sent COUNT times through fast_host::Registered. That is why the header now includes fast_host.h. It also clears `answered` unless every reply was 42, so a broken supervisor can't pass as a fast one. Option parsing and the child dispatch in the source files still need the new mode wired in. A test should check that every call returns 42 and that the child exits nonzero when start_supervisor fails.